The helper that builds a pose from three angles, Rz(a)·Ry(b)·Rx(c), spells out all nine rotation entries by hand as sines and cosines in a sixteen-element literal. That is hard to review and easy to get a sign or index wrong in. The aim is to build the same rotation from a well-tested geometry library, so the composition is plain to read. Results must not change.

Right now `Rotation(a, b, c)` computes the cosines and sines of the three angles. It returns a row-major 4×4 `Pose` in which each of the nine rotation terms is expanded by hand, the translation column is zero, and the last row is 0,0,0,1. The expansion is correct as far as I can tell, but checking it means redoing the matrix product term by term. I would rather write the composition the way the comment states it. Eigen's `AngleAxisd` products about UnitZ, UnitY and UnitX, in that order and turned into a `Matrix3d`, give exactly Rz(a)Ry(b)Rx(c).

To fill the pose I start from `kIdentityPose`. That probably holds the translation zeros and the bottom row 0,0,0,1 the old literal wrote out, so it needs a quick look. Then I copy the 3×3 block row-major into index 4·row+col. The risk is getting the row/column order or the stride wrong; Eigen's storage is column-major but I index by `r(row, col)`, so storage order doesn't matter.

The file needs the `<Eigen/Geometry>` include. The build must already link or find Eigen, which I should confirm. A test should compare the new output with the closed-form entries for several nonzero angle triples, negative angles included, to within floating-point tolerance. It should also check that the fourth column and fourth row stay identity-like.